The Wayland bench reports inflated private memory for launchers run from a freshly copied bundle. Until the copied files reach the disk, their pages are dirty, and smaps counts the bundle's code as Private_Dirty of each process that maps it. The memory figures should reflect the launcher's own memory from the first sample.

copyBundle copies the bundle directory, checks that the manifest names an identifier, and returns the path. The copy's pages sit in the page cache as dirty until the kernel writes them back. smaps reports dirty file-backed pages a process maps as Private_Dirty, so the executable and libraries of the new bundle show up as the launcher's own memory. My comment for this code says that lasts "the next half minute". That skews any sample taken in that window. The fix is to force writeback before anything runs: walk the bundle recursively and fsync every regular file, opened O_RDONLY | O_CLOEXEC. fsync on a read-only descriptor still flushes the file's data.

The other option is a global sync(), but that would flush every unrelated dirty page on the machine. fsync limits the work to the bundle. Directories are skipped, and so are symlinks unless they point to a regular file. A file that fails to open is skipped quietly, since this only affects how accurate the measurement is. I'm adding the same fsync for launcher programs in runIdle. A test should show that a freshly copied bundle's mapped code no longer appears as Private_Dirty.